The code that reads a field element's digits modulo the prime exists in several places. It turns either a number or a polynomial in the variable below, of degree below d, into residues, and rejects anything else. This file keeps a private copy. The tower determinant code and the relation interpolation code each carry their own near-identical copy, and the latter also has its own reader for the bottom field relation. These copies can drift apart. I want one shared reader that those callers use, behaving as the current one does.

Today `coefficient_digits` sits in this file's anonymous namespace. With d = 0 it requires a bare leaf and writes its residue to z[0]. Otherwise it walks the list: a number term fills z[0] and stops, and a term whose exponent is outside [0, d) or whose coefficient is not a bare leaf fails the whole read. Digits for powers that c lacks are never written. The tower determinant code has `bottom_digits` and `residue_of`, which do the same job against `Shape::d1`. The relation interpolation code has its own `bottom_field_relation` returning a vector, with an inline residue lambda. These are three encodings of one rule.

The plan is to move `coefficient_digits` out of the anonymous namespace unchanged and declare it in the header next to `bottom_field_relation`. The header then needs `core/records.h` for `poly`. I move the function rather than write a new helper because this file already has the most general form: the d = 0 case covers a bare number, which `element_digits` needs for its own numeric term.

On the caller side, `element_digits` calls it with d1 cast to int32, and with d = 0 for a number. Relation interpolation drops its private reader, uses the shared `bottom_field_relation(ring, &f)`, and clears f before falling back to the tower relations. The header must state that untouched digits keep their old values, because `element_digits` pre-zeroes the buffer and depends on that. Tests should cover: a number, a short polynomial with gaps, an exponent at d, and a non-leaf coefficient, each for both one-field and two-field determinants, giving the same results as before.